There is no global shortcut that brings up window search. Users can switch groups and tabs from the keyboard with Ctrl+Alt shortcuts, but they have to reach search some other way. Add a default Ctrl+Alt+Space shortcut that toggles the quick window search, so finding a window works without the mouse.

Today the group shortcut actions are an enum with a parallel constexpr array of thirteen entries: previous and next group, previous and next tab, and tab1 through tab9. The header comment says this array is the order in which key presses are matched, and the header also holds each action's stored name and default shortcut, either an arrow or a digit with Ctrl+Alt. I am adding a quickSearch action at the end of the enum and the array, which raises the size to fourteen, and I am changing the comment to mention Space. Putting it last keeps the match order of the existing actions the same. The helper that returns N for tab1 through tab9 should still return nothing for the new action, but I need to check that.

Rather than route search through a separate hotkey path, I keep it in the existing dispatch. WindowManager::navigateGroup returns toggleWindowSearch() early for quickSearch, before the finishTabNavigation logic runs. The stored-name map and the default-binding table probably need entries for the new action, and the app owns a new WindowSearchPanel. Tests should check the name round-trip through JSON, the Ctrl+Alt+Space default, and that older settings without the new key still load.